The window-tree dump records how wide a control's text needs to be, but not how much room the control's own drawing actually leaves for it. That makes clipped labels hard to spot. Each window line should also report that room, and the tests that match dump lines should expect it.

Today each "window" line in the dump ends with one number, the width the text needs. For a Button the dump test reads it back with `needed()`, which parses whatever follows the last tab. I want a second trailing field for the room the control's drawing leaves. The button in the small-dialog test should report 66, and windows without such room, like the top window, the list view and the list box, report 0. Putting the new field last keeps every earlier column where it was. Anything matching by prefix still works, and only the line endings change, for instance from "\t0\n" to "\t0\t0\n".

Every test that matches a whole dump line has to follow. That includes this portal chooser test, which looks for the Save As dialog's title line, the X11 hotvane test that checks the typed stars, and the session test. In the dump test, `needed()` can no longer take the last field. It has to read the second-to-last field, and a companion `room()` reads the last. The hidden-parent test should stop anchoring on "\n" after the needed width, so it doesn't pin the room value. The item lines keep their current shape.